After the data window's language is changed, the filter button in the assignments grid shows no tooltip saying whether a filter is in force. The window should give that button a translated tooltip, "Filtro activado" or "Filtro desactivado" in Spanish, whenever its texts are translated.

TraducirMarcoDatos applies the name lock, translates the data controls and sets each NavegadorDatos's delete question from TextosControles. It leaves DBGridAsigIButton alone. That button is enabled only while a filter applies, so its enabled state already tells the tooltip's wording. I will set the tooltip at the end of the translation routine. Which message it takes depends on isEnabled(): Traduce with "SFiltAct" or "SFiltDesAct", each with its Spanish default, passed through DesdeCp1252 like the other captions. I guard against a null pointer because the button may not be built in every layout.

There is an edge case. The tooltip is set only when the window is translated, so it goes stale when the filter is toggled later. Probably the code that enables or disables the button should refresh the tooltip as well, and that still needs a look. A test should switch the window to English and check the tooltip text for both button states.